In the object dialog, the value rows treat everything that is not a database list or a flag set as free text. For the ROM 2.4 layout this is a problem: the server reads some values as words it looks up in its own tables, such as weapon classes, damage types, liquids and spells. A misspelt word like "swrod" is saved silently and only breaks once the area is loaded. Number rows also accept letters or values that do not fit. The dialog should offer the server's own words for these rows, ask before keeping a word the server does not know, and refuse non-numbers in number rows.

Right now the dialog asks the database for a row's `ValueKind`. A list kind fills the combo from `ListWords` on the row's meaning. A flag kind enables the Flg button. Anything else is left open. The only check that exists is `value_needs_adding`, and it only asks about list words the database lacks. The ROM 2.4 layout writes values as words, and the stock server parses each value by what its reader expects for that item type. So a weapon row really has a closed vocabulary: the server's weapon table. The database never models that. That gap is why bad words get through.

I want one rule-producing function that the dialog can call per row, `value_rule(database, format, type_name, row)`. It returns a form (Free, Number, Flags, Listed, ServerList), the meaning, the words, and a list name for messages. Database list and flag kinds keep their current behaviour and are checked first, so the user can still extend their own lists. Only when the dialect is `rom24_layout` do I consult `default_server_profile(format)`. From it I find the item type by word and read its `rom_values[row]`. Depending on how the reader reads the value, I map to a field in `server.enums`:

- "weapon_class" maps to weapon_word.
- "attack" maps to attack_word.
- "liquid" maps to liquid.
- "skill" takes the spell entries of `server.skills`.

That last case has no enum field, so the lookup finds nothing extra. I put this in the rules layer rather than the widget so it stays testable without Qt.

There are edge cases. The server takes an unknown weapon word as exotic, and stock areas write "exotic", so I add that word explicitly. If the profile yields no words, I fall back rather than show an empty server list. The row index has to be bounds-checked against `rom_values`. A reading of "n", or any known meaning, makes the row a Number row. A row with neither stays Free. Empty text always passes, because it is written as 0 or an empty word. Comparison against server words ignores case.

For numbers I replace ad hoc validators with named `NumberField`s. A value row gets a 32-bit field named "Value N (meaning)". Its name points into a caller-owned string, so the caller must keep that string alive. The question text reads "\"X\" is not among the <list name>. Keep it as typed?", with a list name like "weapon classes of ROM 2.4b6". The dialog's `refresh_type` has to switch to the rule and clear the old line-edit validator. The dialog also gains a contains-match completer and must remember the loaded values, probably so untouched odd values aren't questioned.

Tests should cover several things. A ROM 2.4 weapon row lists the server words plus "exotic" and accepts "SWORD" but flags "swrod". A non-ROM format falls back to Free or Number. Database list rows stay Listed even under ROM. Number rows reject letters and accept empty text. A type word or row the server does not know does not crash. The exact question wording should be pinned as well.